In the test helpers that build synthetic DICOM files, the explicit-VR and implicit-VR file-meta writers each build the 128-byte zero preamble and the "DICM" magic by hand. The two copies can drift apart, and the layout is spelled out in two places with no explanation. The opening bytes should be built in one place that says plainly what they are. The bytes each writer emits must not change.

Right now dw_meta and dw_meta_implicit both start their output the same way. Each makes a dw_bytes of 128 zeros, then inserts 'D','I','C','M' from an initializer list, and then appends the group-length element and the group. The intent is fine, but it is duplicated. A reader has to recognise the 128-plus-4 layout twice, and nothing tells them it is the DICOM preamble. I want one small helper in an anonymous namespace, so it stays local to this file and doesn't turn into part of the helper API. It would return the 132-byte opening: 132 zero bytes with "DICM" copied in at offset 128 using std::memcpy. That needs <cstring> included here, which I still have to check.

Sizing the buffer to 132 once and then writing the magic over the tail keeps the length in one number. It avoids two separate steps where a future edit could change one and not the other. A shared prefix-building function that also takes the group-length encoder would remove more duplication. But the explicit writer uses dw_element with a VR and the implicit one uses a local element lambda, so the common part really is just the preamble. The output has to stay byte-for-byte the same. Existing tests that parse files built by either writer should keep passing without being touched. A useful check is that both writers still begin with 128 zeros followed by "DICM".